The data plane's packet loop shares the service's general executor with the control work. That means the companions, the startup side tasks, the session reports and the interception/overlay sockets all run on one pool, and a datagram can be handed between pool threads along the way. Packet handling should get its own dedicated thread that owns the sockets. Control-side work should stay off that thread so it cannot stall packets.

Today RuntimeDataPlaneServices holds only the run resources, slots and env. spawn_companions starts the active route quality prober on run_.overlay_socket->get_executor(), so the prober runs wherever the overlay socket lives. Once the overlay socket moves to a single packet thread, the prober would move with it. report_session also just awaits the slot inline, so it runs on whatever executor is driving the loop. I want the slots to carry an optional packet executor, the thread that owns the interception and overlay sockets, and to leave it empty when the loop should simply stay on the supervisor's executor. Separately, the services need a control executor for companions and session reports. I take that from this_coro::executor at the start of runtime_data_plane, before the loop may be moved onto the packet thread, and pass it into the constructor.

For the session report I co_spawn onto control and deliberately unbind cancellation. The run token already ends that work, and forwarding cancellation across executors could outlive its target. Startup side tasks need the same treatment through a tasks executor in StartupPhaseInputs, and the service has to own a one-thread runtime that is stopped only after the runs have ended. Tests should pin down two things: with no packet executor, everything stays on the caller's executor; with one, the companions and reports land on control, not on the packet thread.